The fault-injection append action copies a rule's source bytes into the destination but does not sync them before closing. A simulated power cut can then lose bytes the tosser claims to have written, so a test misattributes the loss. Written bytes should reach disk first.

The `append` action opens `rule.source` with `raw_open`, loops over raw `SYS_read` calls, and writes each chunk to `out` through `put`. It then closes both descriptors and drops the held entry from `g_held`. Nothing forces the bytes to disk between the last write and the close. Right after that, the code removes the source to signal to the test that the tosser wrote. If a power cut is simulated at that point, the tosser's output can vanish while the signal says it was written, and the test blames the tosser for a loss that belongs to the program. A real tosser that hands mail on syncs first, so the fault model should do the same.

I add a raw `SYS_fsync` on `out` after the copy loop and before either close. That keeps to the raw-syscall style the function already uses and avoids any libc wrapper that might be intercepted. I don't check the return value, unlike the `raw_open` result here, which is checked. I extend the comment so it says why the sync is there. A test should confirm that after a simulated power cut following an append, the appended bytes survive.